When I type a curve into the segment grid and press Enter in the end-value column of the last row, nothing happens. To add the next point I have to append a row by hand. Enter should keep me flowing: once the last row has a duration, Enter there should open an empty row for the next point. The plot should also mark the segment that ends at the row I am on, so I can follow what I entered. A read-only grid should still only move the cursor and never add rows.

Right now TSegmentGrid::Enter commits the pending text. Then it moves right within columns 1..3, or from column 4 down to the next row's value cell when one exists. Otherwise it stays put. The movement rule lives only in the widget, so it cannot be unit-tested against the core. It also cannot grow the table. I'll put the decision in TEditorCore as a method that returns the target cell and, when needed, appends a row. The grid calls it only in edit mode and keeps its old local rule for read-only mode.

The edge cases are these. Column 4 of the last row stays put when the duration is empty or the grid is at kMaxGridRows. Name columns and out-of-range rows stay. The new row's value is seeded from the row's end value, which is empty if none was typed. Until that value exists there is no point to convert, so I mark inSync_ false and notify the grid instead of committing. Typing the value later should create the point and fill the end value above.

The grid then emits a new entered(row) signal. The form uses it to place Mark on the segment from row-1 to row, and it skips that when there are fewer than two points.

The tests should cover Enter targets, row count, LastPointIndex before and after the value is typed, the point's time, and the back-filled end value.